Blazons such as "per pale Or and Azure, in dexter a lion, in sinister two mullets" name the halves of a field split per pale, but the parser does not treat "in dexter" or "in sinister" as a part of the field the way it treats "in chief" or "in base". Charges placed this way should go into the named half, and a following phrase should open correctly.

In this file the parser already treats some direction codes as naming a part of the field: the chief, the base, and the chief and base quarters. KeepsItsPart uses such codes to decide that a level stays in its part, and OrdinaryWordRule uses its towardAPart check so that a direction followed by "a", "an" or a number opens a new phrase, as "and" would. The halves of the field fit neither check. So "in sinister two mullets" after a lion probably does not close the lion's phrase, and a later word probably does not keep its half. I add the new half codes, kInDexterHalf and kInSinisterHalf, to both checks. The same codes also get a case in ChargesOnOrdinary that calls InAHalf, an entry in its inAQuarter test, and a mapping in RegionOfIn.

I do not add the base quarter codes to KeepsItsPart's isPart list, because that list leaves them out today and I keep it that way. Tests should pin down three things. First, "a lion rampant, in sinister two mullets" ends up with the lion as the main charge. Second, the mullets land in the sinister half. Third, odd counts above three end with a single charge in the last row.